Today the tool's settings come only from the Setup.xml that is installed beside the program. A user who cannot write there, or who shares the installation with others, has no way to keep personal choices such as translator, filter or skin. The user's own Setup.xml in their settings folder should be laid over the installed defaults. Its entries should win, and anything it leaves out should keep its default. If the user's file is missing or cannot be read, the defaults should stay exactly as they are, and the log should say why the file was not used.

At present ConfigureManager::load clears the entries, parses the file with CGenericDS, and on failure only logs a warning. It knows how to hold one file and nothing more. I want to split the parsing into a helper that fills a separate vector and hands back the error text. Then load keeps its current behaviour, and a new merge can parse a second file into a temporary list before it touches m_items. If a new entry's name matches an existing one, merge overwrites the value of the first such entry, which is the one find returns. Otherwise it appends the entry. Names that appear twice in the defaults stay, because only the first match is updated. A broken file has to leave everything as it was, which is why the parse must finish before any merging happens. I also want a loadSettings that loads the installed file and then merges the user's file, but only outside the build tree and only if the file exists. Callers such as the CLI jobs command should use it instead of loading the path themselves.

The test should load defaults that contain a duplicate Translator, then merge a user file. It should check that the user's values win, that Skin survives, and that the count is 4 because the new Filter entry is appended. After that, merging a truncated file and a missing one must both fail, a truncated file must report a reason, and neither may change any value or the count.